The command-line help for the video command still says only that .webm gives VP8 with Vorbis and any other name gives MPEG-4. The video command now also writes looping animated pictures when OUT ends in .gif, .webp or .apng. The help should say so, so that users can find the feature.

Today helpText() describes the video command's output in one closing sentence. A name ending in .webm gets VP8 with Vorbis, and any other extension gets MPEG-4 in the container that extension names. Elsewhere the save dialog gains Animated GIF, WebP and PNG filters, the read-back treats WebP specially, and the video command gets --width, --play-once and --quality options. The help text would wrongly suggest that a .gif name yields an MPEG-4 stream, so it has to explain the animation outputs.

I'll extend that sentence rather than add a new option entry, because the output kind follows from the extension of OUT, just as .webm does. I'll say what each format gets: GIF with a palette made for each frame, lossy WebP, lossless APNG. I'll also say the animation shows the steps themselves, 20 a second, and loops. The 25 fps duplication described earlier in the text applies only to ffmpeg video, so the wording has to keep those two cases apart. The text should use the same Translate wrapping as the rest. A help snapshot test, if there is one, would need updating.